Several list-based dialogs (the select-field dialog, the SQL item list, the PRAGMA list) each build their own OK/Cancel button row and vertical layout by hand. This copy-paste invites the dialogs to drift apart in default button, wiring and labels. I want them to share one common OK/Cancel arrangement. The select-field dialog must keep its "Ok" caption and keep calling its own accept handler.

Today CSelectField's constructor creates a QDialogButtonBox and adds two custom-text buttons: "Ok" with AcceptRole and marked default, and "Cancel" with RejectRole. It connects accepted to OnOk and rejected to QDialog::reject, then stacks m_list and the buttons in a QVBoxLayout. CItemListDlg and CPragmaListDlg do the same thing with standard Ok|Cancel buttons. I am replacing all three with one platform-level helper. It takes the dialog, the central widget and an accept callback, plus an optional caption for the accept button. Only CSelectField needs that caption, because it is the only one that uses "Ok". A lambda calling OnOk works better than a member-function pointer, since each dialog's handler has a different class and name. After the change the QDialogButtonBox, QPushButton and QVBoxLayout includes are no longer used here.

The test helper ClickOk currently looks up a QDialogButtonBox and its standard Ok button. It is coupled to that internal structure, and it probably finds nothing for CSelectField's custom-role button. I will make it click by the text "OK" through the existing Click helper. I still need to check whether that text lookup also matches the "Ok" caption. Tests should confirm three things for each dialog: the accept button triggers the dialog's handler, Cancel rejects, and the accept button is the default.